The stopwatch window, the supervisors' view of every operator's stopwatches, and the weekly time-report view cannot be opened through the window registry. Users therefore cannot reach them by name. Register all three so they open like the other time-report windows. Only supervisors may open the all-operators stopwatch view.

Today registerTimereportsWindows registers the case windows, PraticheSelezione (as a top-level window) and the time-report windows, but nothing for Cronometri, Amministrazione_Cronometri or RapportiniSettimana. Anything that asks the registry for those names probably gets nothing back. I add three registrations under the same string keys as the class names. Cronometri and RapportiniSettimana use the default kind, because nothing suggests they need to be top-level like PraticheSelezione. The administration view lists every operator's stopwatches, so its factory first calls Admin::richiediSupervisore and returns nullptr when that refuses. This needs an explicit QWidget* return type on the lambda, since it has two return types.

I still need to check that callers of the registry handle a null widget cleanly and do not open an empty window. A test should pin down three things. All three names resolve. The administration window is created for a supervisor. It yields nothing when supervisor confirmation fails. The demo data also gains sample stopwatches, so the new windows have something to show.